Files from the disk can only be put into an archive with the pane command, which takes the selection of the opposite list. Dropping files onto an open archive folder, whether from this program or from another one, does not add them. Pasting into an archive folder does not add them either. Users expect drop and paste to work the way they do for an ordinary folder: copy or move the files into the archive, and refuse clearly when that is not possible.

Today `TransferIntoArchive` does everything from a `TShellListView`. It resolves the target folder with `PlaceOfPath`, refuses when the list itself shows an archive, and takes the source folder and names from the list. It then checks writability, settles conflicts and writes the archive. For a move it sends the sources to the trash through `RunFileOperation`, suspending and refreshing that same list around the operation. A drop handler has only a vector of paths, a target folder and an effect, with no list. So the core cannot be reached from there.

I split the body into `AddIntoArchive`, which takes a source folder, the names, the target, the move flag and an optional source list. The trash step then touches the list only when one is given. `TransferIntoArchive` keeps its list-specific check: it still resolves the place first, so that a non-archive target fails silently before the "archive to archive" message, and then it delegates. I pass the names by value because `SettleConflicts` edits them.

The drop side needs to do more. It refuses link drops, sources that are already inside an archive, and sources from several folders, since the core takes one source folder. Paste can then go through the drop path when the folder takes drops. Tests should pin several things. A move leaves the sources in the trash only after a successful write. A copy leaves them in place. Each refusal shows its message and writes nothing. The keyboard transfer behaves as before.